The Launcher test that picks "Deutsch" and expects the bridge's /ping to report locale "de" is unreliable. The launched session may not be talking to the extension's own bridge on port 47827, which the test then polls. When the check fails, it gives no hint of what the bridge actually answered. The test should reach the right bridge and show the last answer it got on failure.

Today SetUp just starts the session and waits for it to be ready. The language test then polls a RawConnection to 47827 and checks that /ping contains "locale":"de". Nothing tells the launched process which bridge port the test expects, so the language choice probably goes to a bridge somewhere else, and the poll on 47827 never sees the change. I'll set KVX_TEST_BRIDGE_PORT to 47827 in SetUp, before session.start(), so the child inherits it. It has to be set per test because start() launches a fresh process each time. Hard-coding the port is acceptable because this suite holds its ctest lock. I still need to check that the launcher side actually reads this variable.

For diagnosis, the wait_for lambda will record the latest response body, or "no answer" if there is no response, into a captured string. The failing EXPECT then streams that string, so a failure shows whether the bridge was unreachable or reported a different locale. The overlay lang check stays as it is.